When a search hit lies in a very long line, the search log has no sensible way to show it: the whole line is far too big to list. The log should show the line's start, then the hit and a little text after it, with an ellipsis mark wherever text is left out. Short lines should still appear whole.

For long lines, the matcher already works through slices and a text reader rather than holding the whole line in memory, so the log text has to be built the same way. My plan is to read a bounded head of the line and check whether the reader reached the end. If the hit ends within the shown start, I return only the start, followed by a mark if anything was cut. Otherwise I return the start, a mark, then a second reader skipped to the hit, which I read for a capped hit length plus a short tail, ending with a mark if the line goes on. Every cut has to land on a character edge in the slot's encoding, including multibyte CP932. The mark itself is encoded in that encoding too, so a small helper that walks `NextChar` up to a byte limit should do.

The test should pin down three cases. A hit far into a long line, after a tab, should give 1000 leading characters, the mark, END plus 100 characters, and a closing mark. A hit near the start should give only the start and a mark. A third line of 1500 characters followed by END should come out whole. That last case depends on which lines the caller treats as long, and I still need to check that.